orbex-render has no help. `--help` is rejected as an unknown option, so a user cannot find out which window kinds exist or which options it takes. It should print a usage text that lists the kinds and options and exit with status 0. That makes the tool usable without reading its source.

ParseRenderArguments currently walks argv by hand. It knows only `--draw-log`, `--png` and `--keys`. Any other `--` word becomes "unknown option", so `--help` fails. There is also no usage text. The other command-line tools seem to be moving to a shared option table. Judging by the dump tool's test, that table produces the option lines of the help and the "needs a value (…)" errors from one list. I will move the render options onto that table rather than add another hand-written `--help` branch. That keeps the help and the parser from drifting apart.

When help is asked for, parsing has to stop before the "KIND and FILE are needed" and "nothing to write" checks. So RenderArguments gets a help flag, and the parser returns early when it is set. RenderUsage should start with "usage: orbex-render KIND FILE" and list the monitor kinds by number, for example "2 position-plot". The program's main still needs a look, so that it prints this and exits 0. The test runs `--help` and checks for exit code 0, the usage prefix and the kind listing, and the existing refusals still exit 2.